When the range test for out-of-range accessibility Text calls fails, the report probably does not show the D-Bus error name as readable text. The failure should show the actual error name as plain text, so a hung accessibility call is easy to diagnose.

The test loops over each Text member, every boundary from 0 to 6, and offsets from -1 to length + 1. For each it calls the member through `a11y.call` with a 2000 ms timeout and asserts that the reply's `errorName()` is not "org.freedesktop.DBus.Error.NoReply". Today both sides of that ASSERT_NE are QString values. The comparison itself works. But gtest probably has no printer for QString, so on failure it likely prints an opaque value instead of the error name. The streamed context (member, offset, boundary, content) is already readable through `toStdString()`, plain chars or integers.

I will convert `errorName()` with `toStdString()` and compare it to a plain string literal. gtest prints std::string natively, and std::string compares with const char*. I considered writing a QString printer, but it would reach every test for one assertion. The pass/fail condition stays the same. A good check is to force a failure once and confirm the message shows the error name as text.